Turning instructions only exist as a side effect of drawing: every weave call has to be handed a grid that the drawing code fills in, and that grid gets cut back or rewritten when rows are redrawn. I want to read the instructions straight from the woven band, for example for the CSV export, without having to pass a grid through the weave and redraw calls.

Today Band::WeaveAll, WeaveRow, WeaveBand, WeaveReverse and Row::DrawRow all take an InstructionGrid pointer and write cell text into it while they draw. The export's InstructionsCsv then reads that grid back through TextAt and Cols. So the instructions depend on the draw order. A reverse pass rewrites the cells, and redrawing a lower row by itself shrinks the grid. I'm dropping the grid parameter from the weave calls. In its place a TurningInstructions value is built from the band, giving Picks, Cards, Text(pick, column), At and CardNumber. The export builds that value from the finished band and no longer keeps a grid alive.

In this pattern-reader test the only job is to drop the local InstructionGrid, call WeaveReverse with just the canvas and geometry, and swap the include. The test still checks that a band saved showing its reverse face opens as stored. That is probably unaffected, because the grid never fed into the saved content. Other callers and tests need the same signature change. The instruction tests should pin down that pick 0 and out-of-range cards give nothing, and that F and B come out per pick.